The fuzz harness on the layer-tree test canvas spends its time setting and copying pixels one by one. Beam columns and multi-line text are filled per pixel, although that canvas stores no pixels and each call does nothing. Tall columns and large copies make inputs slow. The wanted outcome is that these operations cost nothing on a pixel-less canvas. Real canvases must keep drawing exactly the same pixels.

Today the beam code fills a column with a loop of SetPixelBitmap calls from firstRow to lastRow. The text code copies each line bitmap into the combined one with a local copyLine helper that walks every pixel. On the test canvas, SetPixelBitmap and GetPixelBitmap are empty stubs, yet the loops still run once per pixel. Row ranges held as int64 can be huge, so an input can spend most of its time doing nothing.

I'll give the Canvas interface two virtual operations: fill a column's rows top to bottom − 1, and copy a whole bitmap into another at (0, top). Their default bodies keep the pixel-by-pixel behaviour, so real canvases need no changes. The test canvas overrides both so that they set and copy no pixels. Its copy still checks that top plus the source height minus one stays within INT32_MAX, so overflowing rows are still caught. Keeping the loops in the callers would leave the cost there, which is why the work moves into the canvas.

The beam caller now has to return early when firstRow > lastRow before narrowing the rows to int32. It also converts its inclusive last row into an exclusive bottom. copyLine goes away, and its call sites use the new copy. A test should confirm that the default methods set the same pixels the old loops did, and that tall beams no longer slow a fuzz input.